When the screen is scaled up, the picture does not scale with it. The projection centres on half the width and height, and the projection scale comes from the actual pixel height. So a screen S times as large does not show the same image S times larger about the pixel centres, and the border does not scale with it. The rasterizer also needs per-context space for depth bounds sized to the framebuffer.

Right now the header documents sx = width/2 − projScale·x/z and sy = projScale·y/z + height/2. projectVertices uses halfWidth and halfHeight. createViewVolume takes projScale from the view's own height. At scale 1 that gives 201 with centre (320, 240) at 640×480. At scale S the centre should sit so that screen pixel p samples the picture at picturePosition(p), which means multiplying the scale-1 projection about the pixel centres. That shifts the centre by (S−1)/2. A plain half-width is off by that amount.

I will store centreX and centreY in ViewVolume, computed as 0.5·(width + S − 1). projScale becomes the floor taken at kScreenHeight, times S, so the integer floor is taken before scaling and scale 1 is unchanged. projectVertices then reads the stored centres. I'm keeping the centre as a field rather than recomputing it in each consumer, because any other projection users should probably use it too; that still needs a look.

Separately, RenderContext gains a depthBounds array of 8 floats per 8×8 block, rewritten by each drawFaces. It must be allocated and freed with the context. Tests should pin down that scale 1 still gives 201 and (320, 240), and that a scaled screen's corners land S times inside.